The device list only changes when the user presses refresh, so devices plugged in or unplugged go unnoticed until then. The list should follow adb's server on its own, keeping selections of the entries that stay. Tests and test fixtures still need to build and behave predictably.

MainDialog is being given a new port in MainDialogPorts, a DeviceWatch, which it tells after each listing that ran. The real programs wire a channel-based watcher that feeds server lists into devicesTracked. This Win32 test fixture builds its MainDialog from a fixed set of ports: window, messages, preview, encoding, files and so on. Once the port struct gains a required reference, this fixture no longer compiles. So I must supply one here. The real channel watcher would need sockets, a window-posting mechanism and a live server. That would bring asynchronous list updates into tests that expect the list to change only at refreshes.

So I add a NoDeviceWatch member and pass it as deviceWatch. The Qt fixture and the bench dialog get the same treatment. The member has to be declared before dialog, because the dialog holds a reference to it and is initialized after it. The fixture's tests should still pass unchanged. Probably a separate test covers devicesTracked by calling it directly, including the case where it arrives while a handler is running.